When the thread count is left at its default of 0, loads of regular files from 4 MiB up use every core. At sizes not far above that threshold, the extra threads cost more than they give, especially in a process that starts with the load. The automatic choice should switch to multiple threads only where it actually pays, and the documentation should state the new threshold.

Today, when the thread count is 0, StartReadAhead uses hardware_concurrency threads once the file reaches kReadAheadFrom, which is 4 MiB. Below that it uses one thread, unless pieces are forced. Read-ahead pieces are 1 MiB, so 4 MiB is only a few pieces. Each piece ahead lands in fresh memory that is touched for the first time. In a process whose first job is the load, that first-touch cost eats the gain from extra threads until there are some tens of pieces. I'm raising kReadAheadFrom to 32 MiB rather than changing how pieces are sized or how threads are counted, because the threshold is the one place that decides this.

The comment beside the decision in StartReadAhead needs rewriting to give the reason. The 4 MiB figure also appears in three doc comments, which must say 32 MiB: the parser's thread setting, EnableReadAhead, and GenericForceReadAheadPieces. Forced pieces and explicit thread counts still bypass the threshold, so tests that force pieces on small files should keep working. A test should confirm that with the default setting, a file just under 32 MiB loads on one thread and a file at 32 MiB uses every core, and that results are identical either way.